Running the cycle tool as a service means passing absolute paths for the command and address files and naming the serial device by its full path with -p. Today the JSON-lines cycle test uses only relative files and the default device, so that invocation is untested. The test should run the tool exactly as a service unit would. It should also check that the stderr banner names the device path it was given.

Right now the JSON cycle test calls runCycle with relative "commands.txt" and "good.txt" and no device option. It only checks that stderr contains "Initializing serial port" somewhere. That leaves two gaps. It never checks that absolute paths for -c and -a work. It never checks that a device given with -p by its full path is opened and reported in the banner. A service unit would write exactly that form, so I want this test to mirror it. The options also come in a different order, with -t and --count after --format, so the parsing is exercised when options are mixed.

I'll build every path with the fixture's path() helper, passing comName() for the device. The banner check becomes a search of stderr for "Initializing serial port " plus that path plus a newline. This catches a banner that names the wrong device or leaves out the path. The rest of the test stays as it is: exit code 0, stdout holding nothing but records, and 18 JSON lines. If the tool resolves -p or absolute paths differently, the fix will probably be needed in the tool itself, not in this test.